The command walk test never exercises Set Program Counter at the disassembly's cursor or Reset CPU while a stopped target still stands. The other leaving commands run the target or end its session first. These two should get real coverage while the state is valid.

Right now Tail walks WalkCommands in their given order. It runs each command that LeavesTheState and is enabled, skipping Exit and, during a held build, Stop Build, and answers each with Cancel ("/c"). Commands 35413 (Set Program Counter at cursor) and 35020 (Reset CPU) move a stopped target's counter but leave it stopped. Where they fall in that order, something that resumes the target or ends the debug session has probably run already, so they are disabled or act on a different state. I'll build the id list for Tail with those two first, then the rest with them filtered out. That keeps the existing conditions unchanged rather than giving the pair special handling inside the loop.

Running them during the sweep would pull the counter away from where the sweep expects it. So I'll also add MoveTheCounter, called only after the sweep. The test calls it when n is 0 and the state is stopped, before the random road. It skips a closed frame and disabled commands, and it fails the walk if a Run fails. The test should check that a stopped state gets both commands run, when they are enabled, before anything that leaves the stopped state.